Loading a part through the simulated host reports its failure reason in a standard-library string that the caller passes across the module boundary. The host library is now meant to serve the simulator executable as well, through host headers that move out of the plug-in frame's tree, so its entry points should carry only plain types. Opening a part should still refuse a bad file and tell the user or the scenario why, but the reason should come back in a buffer the caller owns, sized by the caller, always terminated and cut short rather than overrun.

Today `HostLoadPart` takes a `std::string*`. It hands that pointer straight to `CurrentPart().Load`, and on an exception it assigns a fixed message through it. Both callers pass a local `std::string`. One is `OpenFile`, behind the file dialog, which widens the reason into a message box. The other is the scenario `LoadPart`, which appends it to `session.Fail`. That works only while caller and callee share one standard library and one heap. The part classes are being exported with `HOST_API` so the simulator executable can drive the same part. Once the call crosses the DLL boundary, a string built inside the library and released by the executable is probably a mismatch waiting to happen. It also ties the declaration to one library's layout.

I could keep the string in the signature and rely on both modules being built the same way, but that is the fragility I want to remove. So the call becomes `HostLoadPart(path, char* error, std::size_t errorSize)`. Inside, `Part::Load` still fills a local `std::string reason`, because `Part` is the library's own C++ and stays as it is. A small `CopyError` helper then copies the reason into the caller's buffer. The exception path reports "the part could not be read" through the same helper.

The edge cases live in that helper. A null buffer or a size of zero means nothing is written. Otherwise at most `errorSize - 1` bytes are copied and a zero always follows, so a long reason is cut rather than overflowing. Both callers switch to a zero-initialised `char error[256]` and pass `sizeof error`. `OpenFile` builds its wide message from `error` up to `std::strlen(error)`. The scenario's string concatenation takes the char array as it is. A null path still returns false. Since that early return never calls the helper, the buffer keeps whatever the caller put there, which for these callers is empty. The includes move from `frame/host` to `hostapi`, and this file adds the standard headers it now needs.

Tests should pin down three things. A failed load fills the buffer with the reason, terminated. A reason longer than the buffer is truncated to size minus one with a trailing zero. A null buffer or a zero size is tolerated and no byte is written. A successful load should leave the behaviour it has today.